The terrain worker's shared state takes its message and change locks directly with standard-library guards. That leaves these locks outside the project-wide move to one platform mutex wrapper, whose guarded-by annotations let the compiler check lock discipline. This file's locking needs to go through the common wrapper like the rest of the codebase, with no change in behaviour.

Today record_panic and worker_message guard state.message with a std::lock_guard on message_lock. notify_all and change_counter guard state.change_counter with a lock_guard on change_lock. wait_for_change holds a std::unique_lock because it loops and waits for the counter to move before a deadline. In other files the same migration swaps std::mutex for platform::Mutex and marks fields with QM_GUARDED_BY. Once the TerrainState lock members become platform::Mutex, which probably happens in the header, the std guards here will no longer fit them. So I include platform/mutex.hpp and use platform::MutexLock for the scoped holds and platform::UniqueLock where the lock has to be released and retaken during a wait.

I keep each critical section exactly as it is. notify_all still bumps the counter under the lock and then touches wake_word outside it. wait_for_change keeps its loop. What needs a careful look is how the wait inside that loop works with UniqueLock, since the condition-variable or wait-word call past these lines has to accept the wrapper type. I still need to check that. The existing tests for panic recording and change waiting should pass unchanged, including a wait that ends at its deadline with the counter still unchanged.